The run clock (running, replaying, shown sample, spring reading) is written directly by several UI pieces: the start button handler, the run's timer tick, the time line and the table reset. Each reaches into the classroom's clock and changes its fields its own way. The clock should change only through the classroom itself, reporting what changed, so every writer behaves the same. We also need to know whether Start has been pressed since the last reset.

Today `runClock()` hands out a mutable `Clock`. RunControl::start decides whether a new run begins, calls `startPressed`, and flips `running`. timerEvent sets `shownSample` to tick + 1, and showSpringReading copies the spring reading. TimeLine::timeLineChanged calls `sim::setTimeLine`, then sets `shownSample`, `viewTick` and the spring value from `sampleLog.compression[pos - 1]` when pos > 1. TableReset zeroes `shownSample` and clears `running`. The same rules are spread across widgets, and nothing reports a `Changes`. Moving each mutation into a Classroom method returning `Changes` keeps the clock's invariants in one place. The UI can then go through the hub and read the clock back for captions.

runThrough already duplicates the tick-to-sample and spring logic, so I'll pull that into a shared method and call it from both runThrough and the timer path. I'll add a `started` flag to the clock. Start and runThrough set it and reset clears it, which lets later code read it. setReplaying returns empty Changes when nothing changes, so redundant replay toggles don't trigger redraws. Then `runClock()` goes away and the UI constructors take the hub. Tests should pin these things. Start from a fresh state begins a new run, and a second press stops it without starting another. Reset clears running, started, replaying and the shown sample. Moving the time line to 1 shows a spring of 0.0. At pos > 1 it shows compression[pos - 1].